If a song is still having its location looked up to play, and meanwhile the user opens a local file, plays a link, presses play/pause or stops, the lookup's answer can still arrive afterwards and start that song. This overrides what the user just chose. A new playback action should cancel any lookup still pending for playing, so that a late answer never takes over the player.

Today, short of `Close`, `CatalogueRequests` forgets a pending request of a purpose in only one way: `Fetch` for the same purpose aborts the old ticket through `http_.Abort`, takes its `onReplaced`, resets the slot, and runs `onReplaced` only after the new request is stored and `UpdateBusyCursor` has run. No path but `Close`, which aborts every request, cancels a Play request without starting another, so an answer that arrives late is still applied. I'm moving the abort-and-forget step into a private `TakePending` that returns the old `onReplaced`, and having `Fetch` use it. Then I'm adding a public `Drop(purpose)` that takes the pending request, updates the busy cursor, and only then runs `onReplaced`. Running it last means the callback sees a consistent state. With no request in flight, `Drop` just refreshes the cursor.

Other code has to change too. `SongResolver` forwards `Drop`, and `Transport` calls it for `Purpose::Play` in `PlayUri`, `PlayOrPause` and `StopPlayback`. It also calls it in `OpenLocalFile` once a non-empty file is chosen, even when that file is the one already playing. `Drop` keeps the `closed_` behaviour untouched, which probably needs a look. Tests should pin three things: a dropped request's answer is never applied, its `onReplaced` runs once, and the busy count goes down.